Saving settings must never damage the existing file. A failed save must also leave no stray files behind. Today only the case where the target folder is read-only is covered, and that check does not bite when the tests run as root. Add a check for a save that fails part way through the write, as on a full disk. The old settings file must survive intact, no temporary file may remain, and the caller must get the usual "not saved" error.

Right now SaveSettings copies the name and bytes under the lock, then calls a private WriteFile. WriteFile uses QSaveFile and throws ESettingsFileError if open, write or commit fails. I want settings to go through the shared atomic-write routine in core/AtomicFile.h instead of keeping a QSaveFile copy inside this class. WriteFileAtomically returns an error text rather than throwing, so SaveSettings keeps the same behaviour through a thin wrapper. An empty name still writes nothing and returns early. A non-empty error becomes ESettingsFileError with the same "Settings file … not saved: …" wording. The private WriteFile goes away, along with its declaration in the header, and the header comment on SaveSettings should point to the routine.

The existing read-only-folder test only covers open failing. Under root, permissions may not stop anything. So I force a mid-write failure another way: lower the soft RLIMIT_FSIZE to 1024 and store a 4096-character value, so the write has to run past the limit. Crossing the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal first and restore both the handler and the old limit before checking the file and the folder. The test pins down three things: the save throws, the file still reads "A=1\r\n", and the folder holds exactly one file, so no temporary is left.